The names of the packed resource files are typed out by hand in several places: the art generator that paints the planet textures, the texture loading table, the tool that builds the archive, and the shipped-archive tests. The planet's shape, the ring radii and the Sun's position are also copied into the art generator as private constants. These copies can drift apart without any build error. A misspelt name only shows up as a missing texture at run time. Every part should take the member names and the scene geometry from one shared place, and the tests should confirm that the archive holds exactly the expected members.

Right now the texture painter keeps its own copy of the scene. It has kPolarScale at 0.9, kRingInner and kRingOuter at 1.23449 and 2.32551, and the Sun as a radius-2 sphere at (400, 400, 100). These feed the ring profile, the transmission table, the ring patterns, the planet's shadow on the rings and the rings' shadow on the planet. The Titan painter also divides latitude by a bare 0.998. The images are named by string literals: a local four-entry array for the surface quarters, and literals such as "rings.jpg" and "titan.jpg" in MakePlanetArt. The same names appear again in the texture table's TextureSpec rows, in the archive builder's ArchiveMember enum and its name array, and in the test's SceneImages helper, which rebuilds the list with snprintf.

The underlying problem is duplication. No single definition exists, so nothing checks that the painter writes the same geometry the renderer draws, or the names the loader asks for. The copies already differ in letter case: the builder stores "Flare1.jpg" while the texture table asks for "flare1.jpg". That works only because lookup ignores case. The test also lists member names in a different order from the builder, and it only asserts that there are at least 24 members, so an extra member would pass.

I plan to move the member enumeration and its stored names out of the builder into a shared ArchiveMembers header, with a lookup from id to name and a helper that maps a surface quarter index to its member. The painter, the texture table and the tests can then all refer to members by id. I'll move the scene constants into a shared SceneGeometry header and rename them descriptively (kRingInnerRadius, kRingOuterRadius, kPlanetPolarScale, kSunPosition, kSunRadius), plus a named factor for the Titan latitude mapping. Its name, kMeshLongitudeScale, is a little unclear for a latitude use, so I'll check how the mesh code uses it. The values in the shared header must equal the ones the painter uses today, or every generated image shifts. I'll compare them before deleting the local copies.

Some details need care. The kSunPosition type exposes x, y and z, but it is probably not the painter's Vec, so I'll build a Vec from its parts where Length and subtraction need one. The texture table's load order (SpotsBlack, SpotsWhite, ShadowOnRing, RingsShadow) differs from the archive order (RingsShadow before the spots). The table must therefore name members by id and never assume the two orders line up. The surface helper needs an index from 0 to 3, as kQuarterPlacement already assumes. The test will pass kArchiveMemberNames entries to a C-string API through data(), so the stored names have to stay null-terminated literals.

Beyond this file, the texture table changes from a string field to an id field, which I'll reflect by renaming the struct to TextureRow. I'll also add flare and surface slot counts derived from the enum so nothing hard-codes 10 or 4. The builder drops its private enum and names. The test drops SceneImages and iterates the shared list, keeping only .jpg entries for decoding. Phobos, Deimos and the star catalogue will be fetched by id.

The test should require that the archive's member count equals the shared count exactly, and that each member's stored name equals the shared name at the same index, compared exactly rather than ignoring case. Each member should still be deflated. Together these pin down the builder's output order and spelling against the single list, so any future drift fails in the test and not as a blank texture.